Identifying a file's head scores how "cooked" the text is, meaning how many of its line feeds follow a carriage return, and it does this one byte at a time. This is part of the per-file work worth speeding up. The score should be computed much faster, and it must stay exactly the same for every input: the same truncation, the same minimum line-feed count, and byte 0 never counted. Tests should guard that equivalence at all lengths.

Today cookedScore walks the buffer byte by byte. It counts each line feed after position 0, and each one whose previous byte is a carriage return. It returns crlf*256/lf, truncated, once there are more than 15 line feeds, and 0 otherwise. I want it to process many bytes per step. The results have to stay the same, so the tests need to catch the ways a block-wise count goes wrong. The existing cases only exercise tiny counts around the threshold of 16. I add larger ones: 5000/3000 checks that truncation gives 153, 3000/3000 checks a full 256, and 20000 bare line feeds check 0. These push the per-block tallies further than any earlier case did, in case they are held in narrow counters.

The real risk is at block edges. A carriage return that ends one block and a line feed that starts the next must still pair up. A tail shorter than a block must be handled, and position 0 must stay excluded even when it falls inside the first block. So I also compare against a plain reference loop over pseudo-random bytes that are dense in CR and LF. I run it at lengths 0, 1, 2, around 16 and 32, around 4080 and 4096, and at 9000, which probably brackets where the implementation flushes its counters. Separately, identifyHead no longer needs to copy the head into a work buffer before scoring it.